When `dorvane --export` writes to a disk that is full, or has room for only part of the file, it has to fail cleanly. It should end with status 1 and report in French that the disk is full. An existing file must stay byte for byte as it was, and no partial or temporary file may be left behind. This should hold for every export format (png, csv, svg, pdf), whether the old file has content or is empty.

Today the write path recognises a full disk only from errno values that a write returns. WriteFailure maps EDQUOT or ENOSPC to "le disque est plein", and OpenFailure ignores the error the creation met, so it falls back on folder checks and a generic Qt reason. On a real full file system the failure can show up in three places. It can come at creation, when there is no room at all. It can come at write. On some file systems it only comes when the bytes are forced to disk. Qt may also hide errno behind QFileDevice::ResourceError. So I want the creation errno passed into OpenFailure, one IsDiskFull helper shared by both paths, ResourceError counted as a full disk, and an fsync step before the replace, so the new file is renamed only once every byte is really on disk. The save dialog should also check by actually creating the new file, not just inspecting the path.

To pin this down I want a command-line test on a genuinely small disk, a 20 KiB tmpfs, not a mocked error. It is probably provided by a small_disk test helper that gets skipped where it cannot be mounted. For each format, with an old file of "ancien\n" or empty, and with 0 or 4096 bytes free, the test should check four things: status 1, the exact message quoting the path, a directory listing equal to the one before, and the old contents unchanged.